When a table is empty but wider than the shape this release creates (a later release widened it and an older release is running again), the setup rules leave it alone. That is correct for the columns, but the table then also misses the keys, indexes and rows the create's after-steps would give it. For example, a parent rebuilt earlier takes its foreign key away. The wider table should keep its columns and still receive those after-steps. Where the table lacks a column a step needs, that step should simply fail and be ignored.

Today both missingOrEmpty and missing return false as soon as widerThanItsCreate says the existing table has columns the create would lose. Nothing further runs on it. The after-steps attached to the TableDef only run through build, so a wider table never gets its index or foreign key. If its parent was dropped and recreated before this, the old foreign key went with the parent and is never put back. I will run t.after on the wider table through guarded before returning false. Anything the present table refuses, such as an index on a column it no longer has, then just fails quietly. I skip this when afterNeedsCreate is set, because those steps assume a freshly built table. In missing I split the combined condition so that holdsRows still returns immediately without touching anything. Only the wider case gets the after-steps. I am deliberately not rebuilding the table, because a rebuild would lose columns.

The test should give kNotes an after-step index. In the widened case that index has to exist. In the "column the new shape dropped" case the index has to be refused, because nt_text is missing. No drop or "create table" may be sent, though the "create index" is now expected.